Checking whether a constraint or propagator handle is still live means a lookup in the id registry. That is costly enough that the constraint engine keeps its own cache and a special run path for propagators. The check should be cheap everywhere, so these workarounds can go.

Today the engine remembers the propagator that change routing last found live in m_routedPropagator. It pairs it with the registry's removal count in m_routedPropagatorAt: while that count is unchanged, it skips the lookup. Propagator is a friend so it can call runConstraint with the handle-validity and runner hints and avoid looking up handles again. All of this exists only because validity goes through the address hash table, and the removal count is probably the last field of the Table initializer. Any removal at all invalidates the cache, so it is fragile.

I am making the registry keep a chunked key-to-address array with per-chunk live counts, so checking a handle by its key costs two indexed reads. Then the cache, the removal counter, runConstraint and the friend declaration can go, and propagators run constraints through the ordinary path. Call sites of runConstraint and of the cache fields still need a look. Tests should pin down that handles stay invalid after removal, including keys in spent chunks, and that a failed insert leaves the registry unchanged.